When a second copy of the program starts, it shows the "already running" notice before any language catalogue has been loaded. That notice reads its texts straight from the language file. The notice-text watcher only accepts texts from the loaded catalogue, so it warns about the notice's own correct texts as unlisted, and tests that fail on such warnings break. The watcher should accept the texts the notice read itself for its listed entries. Any other unlisted text should still raise a warning.

Today NoticeTextWatch compares what each watched widget shows against the notice's listed entries. Through isListedText, it checks the text under the widget's object name in any language of the loaded catalogue. If there is no match, it emits the kUnlistedNoticeText warning. ExeIsRun is shown on a second start, when nothing has filled the catalogue yet. It reads its own language file, and what it shows is exactly what that file says. The check cannot know this, so the notice's legitimate label and button texts come out as unlisted.

I don't want to load the catalogue early just to satisfy the check, and I don't want to exempt ExeIsRun from watching. Either would hide real mistakes. Instead, watchNoticeTexts takes an optional callback. For a listed entry, the callback returns the text the notice took from elsewhere, or an empty string. The watcher accepts a shown text if any entry for that widget yields exactly that text. It defaults to empty, so the other notices' calls need no edit. The watcher stores the callback by value. An empty callback means it is never consulted, and an entry for which the notice read nothing returns an empty string. The watcher never reaches the callback with an empty shown text anyway, because it skips empty texts before that check. ExeIsRun has to record what it reads per section/key pair, so its callback has something to return.

A test should build ExeIsRun in each language with an empty catalogue and show it. It should switch to the stop-record text, repaint, and expect no warning. Then it should set a text nobody read and expect exactly one warning naming that text. A start-up child process test should also check that stderr carries no such warning.